Counting and describing MIDI ports through the capability queries is slow on JACK. Every count of the ports ends by closing the clients that answer the queries. The last port closed tears them down as well, and the choice of service opens and closes a probe client of its own. Each JACK client costs tens of milliseconds to make and as many to close, so a program that lists ports often, or opens and closes ports in turn, pays that again and again. Queries should stay fast. Exit must still leave no JACK client open to stall a synchronous server, and must not crash when the server has already stopped.

At present the capability queries go through two lazily made clients, `inputLister` and `outputLister`. `QueryCaps` closes a lister after any failed query while `portsOpen` is zero. That failure is what ends every count of the ports, so an idle program rebuilds both clients on each enumeration. `PortOpened` and `PortClosed` keep `portsOpen`. On the last close they also close both listers and call `WatchMidiService(false)`, which closes the JACK watcher client that the first open made. Beside these, `JackServerRuns` opens and closes a throwaway probe client just to decide on JACK. On JACK each of these opens and closes costs tens of milliseconds, and that is the whole slowness.

The old comment explains why the listers were closed at all. A client left at process end either crashes libjack, if the server has gone, or stalls a synchronous server until it notices. Closing them early, while the service was surely alive, avoided both problems. The price was churn, and the comment itself admits that libjack does not always survive a client closed right after it was opened. I want to keep both clients for the life of the process and close them once, at exit. `std::atexit` runs the handler before libjack's own static state is torn down. It goes through `Dispose`, so a client whose server has stopped is still abandoned rather than closed. I register the handler from `Lister` through a function-local static, so it is registered once for each kind of client (the template has one static per instantiation), and only if a query ever happened.

The watcher gets the same treatment. Rather than probing with one client and later opening another to watch, `WatchJack` itself becomes the probe. It opens the client with `JackNoStartServer`, hooks `jack_on_shutdown` and activates it. It then reports whether a server is there, and `ChosenMidiService` calls it in place of `JackServerRuns`. The watcher then lives from the choice of service to the end of the process. A matching atexit handler closes it unless `serverGone` is set. This also means `MidiServiceGone` can turn true when no port is open at all, which the old open/close bracketing could not see.

With that, `portsOpen`, `PortOpened`, `PortClosed`, `CloseLister` and `WatchMidiService` have nothing left to do. The open and close entry points simply stop calling them. `QueryCaps` reduces to `FillCaps` on the lister. The header comment for `MidiServiceGone` has to be rewritten, because watching no longer follows the ports. That file also needs `<cstdlib>` for `atexit`.

On ordering: the `Lister` static is set up before `make` runs. `make` probably reaches `ChosenMidiService`, and with it the watcher's registration. So the watcher's handler is probably registered after the first lister's, but before the second kind of lister registers its own; that later registration runs first at exit and disposes both listers before the watcher is closed. Closing the watcher does not set `serverGone`, so `Dispose` still decides from the true state, but that order is worth a look. If a `make` call fails, `listingFailed` records it as before. If the ALSA path is chosen, `WatchJack` is never called and no JACK handler is registered.

Tests should pin down several things. Repeated enumeration, with and without ports open, should create each lister only once. Opening and closing ports must not tear down the listers or the watcher. A JACK server stopped while no port is open should still show as gone. Normal exit with a running synchronous server should leave no client behind that stalls it. Exit after the server has stopped must not crash.